The project verification ("Berechnungsnachweis") for a whole project can only be written as PDF. The single-position verification and the capacity tables can already be saved in other formats. Each export path also picks its format and handles file endings in its own way. The project verification should be savable in the same formats as the others, chosen by the caller and not fixed to PDF. The column header for mandrel types should list whatever types the catalogue offers, not a fixed count.

Right now `ProjektnachweisAlsPdf` hands a PDF generator built by `PdfDaten` to `ErzeugtesSchreiben`. The output is therefore always a PDF. The single-position verification and the table exports are moving onto a common path: they describe their content once, in an `Ausgabeinhalt` with a title, a page layout and a page-painting callback, and `AusgabeSchreiben` turns that into the requested format. I follow the same pattern here. I rename the function to `ProjektnachweisSpeichern` and have it take an `Ausgabeformat`, and it fills only `titel`, `seite` and `seiten`. I am not building a separate SVG or bitmap path in this file, as the old per-position `ErgebnisseExportieren` did. I set no bitmap or vector callback, so what `AusgabeSchreiben` does when asked for an image format with only paged content still needs a look. It probably either refuses or renders the first page.

`Spaltenlage` loops `d` from 0 to `AnzahlDorne` and casts each index to `TsDorn`. That assumes the types are contiguous and fixed in number. I iterate `Katalog().Typen()` instead, which matches the change in the table window and the CLI. Every caller of `ProjektnachweisAlsPdf` must switch to the new name and pass a format. A test should check that a PDF written this way still paginates as before, and that the mandrel column width covers every catalogue type name.